Reports that total tool movements per month must sum every row of MOVIMENTOS each time, and that gets slow as the table grows. We want monthly totals per drawing and cliché number that are kept up to date and stay exact whatever program writes the movements. Two workstations writing the same month must not lose each other's movement. Existing databases need the totals built when they upgrade, and bulk loads must not get slower.

The dialect class today only knows types up to Integer, and the schema layer has no way to declare a 64-bit column. Summed NROUTIL and ROTACOES can outgrow that, so I add a BigInt column type. I keep the summary in a MOVIMENTOS_MES table maintained by triggers on MOVIMENTOS instead of updating it from the application. A trigger covers every writer. It recomputes the whole month from the movements rather than adding deltas, so any drift fixes itself, and an update that moves a row to another month or number refreshes both the OLD and the NEW month. On PostgreSQL I lock the month's row before recomputing so two concurrent writers of the same month run one after the other. SQL Server gets no triggers, because its script is only for reading. Rows with a NULL number or date are skipped.

The dialect exposes three things: the trigger statements, a fill query, and a statement list that drops the triggers. The demo register filler drops the triggers, bulk-inserts, fills once and recreates them. Upgrade step 005 creates the table, its triggers and the fill. Tests should check that insert, update across months, and delete keep the sums equal to a fresh fill.